When the worker shuts down, its armvale event loop and the per-device loops are asked to stop and their threads are joined, but the loops are never closed. Their selectors and wake-up descriptors therefore stay open. Shutdown should close each loop once its thread has ended, so those resources are released.

In `runWorker` the armvale loop goes through `requestStop`, and then a `loggedStep` joins `_armvale_event_thread` for up to `shutdownAllowance(self, 2.0, 0.6)` if it is alive. The device loops follow a similar path: `releaseDeviceLoops` hands back only the threads, and `joinThread` joins them. Nothing calls `close` on any loop, which is why the selector and its wake-up descriptors leak. I want one helper for both cases. It joins the thread for up to the given seconds and then closes the loop, but only if the thread has ended and the loop is open and not running. A loop whose thread is still inside it cannot be closed, so it is left to end with the process.

Either argument may be none, and each step is wrapped in `loggedStep` so shutdown never raises. `releaseDeviceLoops` has to return loop/thread pairs, and `stopDeviceLoopsTogether` needs the same update. Tests should pin down three things: a loop whose thread has ended is closed, a loop whose thread is still alive is left open, and a none thread still lets the loop be closed.